When the board has an error, closing its message box reactivates the main window. That activation drives the idle bus again, meets the same error and raises the box again, so OK only brings the next box and the user is stuck. Activations that come from closing a box should raise no box. Their errors should still be listed in Problems. Syntax and scheme loads should also start a fresh problem list.

Today Session::FormActivate passes every window activation straight to m_simulator.FormActivate(). That drives the idle bus and reads it back. A board fault found there raises a message box through the host. Closing the box activates the window, the bus is driven again, and the same box comes back. An activation can also arrive while a box is still open, in the middle of whatever raised it.

I will not try to guess activation causes from timing. Instead I wrap the front end's Host in a BoxWatch, which counts the boxes that are open and the boxes that have closed. It becomes m_host, and the simulator and board editor are built on it rather than on the raw host. FormActivate then does nothing while any box is open. If the closed count has moved since the last activation, it still calls FormActivate but with mayRaiseBox false. That keeps the bus coupling and the IT level, and the error still goes to Problems. I also call startProblemList before SyntaxButtonClick, and after a successful loadScheme. A test should close a board-error box and check that exactly one box was raised and the fault was listed.